The tests in this test file set the engine's Size from a Decay knob value using a hand-copied formula, ((v + 0.37) * 0.729). If the effect's knob-to-setting mapping changes, these tests silently keep testing the old mapping. They should drive the engine with the effect's actual Decay mapping, so the tests follow the effect.

The Size test in this file computes the Size setting for a Decay of 0.5 as (0.5f + 0.37f) * 0.729f. That is a copy of the formula that KvEffect's applyDecay uses. The shared test helper, the golden-render test and another test make the same copy, and all of them also copy the LowPass formula (v + 0.06) * 0.94. The mapping is being moved out of the effect's anonymous namespace into a shared header, effect/ParameterMapping.h, with functions such as mapping::decaySize and mapping::lowPassBandwidth. Once that exists, the tests should call it and stop restating the arithmetic. I keep the decaySize call in the test rather than a literal float. That way the test still checks that a Decay of 0.5 lands on a tank length of 4316, whatever the mapping is.

Here that only means including the header and swapping the one expression. The expected tank length stays 4316, and the comment still describes the mapping. The helper must return exactly the same float as the old expression, or lengths and golden hashes would shift. That needs a check when the header is written.